A scripted file-dialog answer and a file chosen in the real dialog both reach the program as text, so paths are decoded and re-encoded on the way. A file whose name is not valid text in the system's encoding can come out renamed or unreachable. The chosen path should be the exact bytes the system names the file by, from scripts and from the interactive dialog alike.

Today `Ui::fileDialog` returns `std::optional<QString>`, and there are two `takeChosenFile` overloads, one taking bytes and one taking text. `ScriptedUi` keeps its answers as a `QStringList`, so a path given in a script has already been turned into text before `fileDialog` hands it on. `QtUi` passes the dialog's `QString` through the text overload. Any name that does not round-trip through QString gets mangled somewhere along that path. I am making `fileDialog` return `std::optional<std::string>` and dropping the QString overload of `takeChosenFile`. `ScriptedUi` will keep its answers as a `QByteArrayList`, so `setAnswers` takes that type. `isCancel` compares the bytes against "cancel" without regard to case. `QtUi` converts the selected file with `QFile::encodeName`.

Parameter dialogs still need text for `typeInto`, so `runModal` decodes each answer from UTF-8 only at that point. It also takes the answer list with `std::exchange`. Everything that overrides `fileDialog` has to follow the new signature, including the `DialogRecorder` test helper. Every caller of `setAnswers` has to build byte lists, and the script reader that splits words probably needs a look too. A test should feed a path that is not valid UTF-8 and check that the chosen bytes come back unchanged. It should also check that "Cancel" in any case still cancels.